For a loaded program, the path view works out its depth range by walking the whole block store again, separately from the figures it has just built for drawing. On large programs this repeated pass is wasted work. The highest and lowest Z shown should come from the same pass that builds the figures.

Today `MeasureDepthRange` in this file runs over every position of the `BlockStore`. It takes each record's `endZ` and skips non-finite values and blocks for which `SegmentOf` with `includeRapids` gives nothing. From the rest it keeps the max as `top` and the min as `bottom`. `PathView::CollectFigures` calls it right after `FiguresOf` has already visited the same blocks. Each figure carries `endZ`, `rapid` and `box`, so I can fold the depth range into one loop over `figures_`. In the same loop I can build a `drawnBox_` from the non-rapid figures. The main window can then hand a stored `drawingExtent_` to `PathBoxOn` instead of re-measuring. With no caller left, I delete `MeasureDepthRange` and the now-unused `<algorithm>` and `<cmath>` includes. I keep `DepthRange` in the header, with a shorter comment.

The semantics must not drift. Rapids and Z-only plunges should still count toward the depth, and non-finite Z must still be skipped. Whether `FiguresOf(store, false)` yields a figure for a pure Z move needs a check. An empty store must still give no range. The removed test cases should move to the path view: 5/−3 for the rapid-and-plunge program, −2/−2 for a single Z, and 0/0 for `Z-0`.